Today the facts about each command-line action (read, write, verify, check, erase, blank check) are spread over many places. There is the option parser's option table and short-letter string. There is its switch. There is the "choose one action of -r, -w, …" message. There are the --no-verify and --all rules, the --format/--serial/--log checks, the closed-descriptor checks, and the runner's phase choices. Adding or changing an action means editing all of them by hand, and the messages drift out of step. I want the actions described once. The option parsing, the "goes with" messages and the checks elsewhere should follow from that, with the user-visible option names and behaviour unchanged.

The parser keeps one static option array. In it, the action options sit among all the others: read, write and verify under their letters, and check, erase and blank-check under long-only ids. SHORT_OPTIONS hard-codes ":r:w:v:nVh". apply() has one case per action, each calling choose_action with a tool_action. The refusal text "choose one action of -r, -w, -v, --check, --erase and --blank-check" is a literal. The post-scan rules are also literals: "--no-verify goes with --write" and "--all goes with --write or --erase". They compare options.action against specific enum values. Other files do the same: production options, main's closed-standard checks and its SIGPIPE ending, and the runner's read/erase decisions. The cause is that what an action is (its option name, its letter, whether it takes a file, whether it loads an image, writes the chip or stamps a serial) has no home.

I'll give it one: a table of action rows, one per action, behind a header in app/actions.h. Each row carries its option name, an optional letter, takes_file, loads_image, writes_chip, stamps_serial, and the phases the runner shows while reading. row_of(action) finds a row, or nullptr for the menu. In this file the long options become a built vector, made once in a function-local static: the action rows first, then the remaining fixed options, then the terminator. The short-option string is built from the rows too, keeping the leading ':' so a missing value still reports apart from an unknown option. It is followed by "nVh".

Each row needs an id for getopt_long. Rows with a letter use the letter, so option_name still prints "--read". Long-only rows use FIRST_ACTION plus the row's index, with FIRST_ACTION set to 400 so that range sits well above the other long-only ids, which start at 256. apply() asks action_of_option first and routes every action to choose_action. That leaves the switch holding only the other options. The duplicate and empty-value checks still run before it, keyed on the same id. One thing I must watch is that state.seen is indexed by id. Ids now reach 400 plus the last row's index, so its size needs a look. If it is a fixed array below that, it would overflow.

I considered keeping the enum cases and only generating the messages. But then the enum, the table and the switch would still need to agree by hand, which is the problem itself. Deriving the refusal list from the rows also keeps its order matching the table. I need the rows ordered read, write, verify, check, erase, blank-check for the message to read as before.

The rule messages come from actions_that, given a pointer to a bool member. It joins the matching "--name" entries with ", " and a final " or ". This gives "--write or --erase" for writes_chip and "--write" for stamps_serial. actions_that lives outside the anonymous namespace because the production-options file also uses it, for takes_file and stamps_serial. In the other files, "read" becomes takes_file and not loads_image. Erase becomes writes_chip without loads_image, and the runner's run_state gains the row. --no-verify now keys on stamps_serial rather than on write. That stays equivalent only as long as write is the sole stamping action.

Tests should pin several things. Every long and short form still parses to the same action, and a second action gives the same "choose one action of …" text. The --no-verify, --all, --format and --serial messages read exactly as before. An action given twice still says "given twice" with the right name, including for the long-only ones. Prefix ambiguity lists still include the action names. Calling parse_options twice should reuse the static table cleanly.